The final journal line and the intro music play only once per program run. After a player finishes or abandons a game and starts a new one without restarting, neither plays again. Each new game should hear them once, as the first game did.

The sound manager guards the last dialogue line with sound.finalDialoguePlayed, and the intro music with sound.introMusicPlayed. Neither flag is ever cleared, so "once" really means once per process. The existing test, TheFinalLinePlaysOncePerRun, pins exactly that. Starting a fresh game goes through resetGameProgress, which already clears the collected keys and the walk zone. That makes it the natural place to also clear these flags.

I'd rather not do this inside SoundManagerStopAll or SoundManagerForgetAll. Those run for room changes and screen transitions too, and the line would then repeat within one game. So I'm adding a small exported reset that clears both flags, and calling it from resetGameProgress. The test gets renamed to once a game. It still checks that two passes through MS_DIALOGUE_8 start dial_8 only once. Then it calls the reset, sets MS_DIALOGUE_8 again, and expects a second start.